The window classes still carry numbered names such as TForm1, TForm2 and TForm18, and the main window's header is app/tform1.h. These names say nothing about what each window is. Tests and code are hard to read. Each window should have a name that describes its job, and every place that uses it should follow that name.

In this hostile-pictures test the main window is built as TForm1 from the header app/tform1.h. The other tests do the same thing with further numbered classes: TForm2 is the auto-show countdown, TForm3 is the options dialog, TForm4 the about box, TForm9 the show window, TForm18 the wallpaper dialog, TForm19 the preview window and TForm32 the monthly suggestion. The meaning lives only in each test's names, comments or object names. I rename each class to what it does. In this file that means the main window becomes MainWindow and its header becomes app/main_window.h. A typedef alias would be simpler, but it would leave the numbered names alive in the code and keep the confusion.

The tests go on using the window's members unchanged: TreeView1, folderTree(), and in other tests VoicePlaySB and ToolBar1. So only the type and the header change, and the widget object names stay as they are. I also need to check that no qobject_cast or findChild depends on the old class names. The options prompt's qobject_cast in the main-window start test has to name the new type. The existing tests, once rebuilt, will show whether the behaviour has changed.